When a cookbook's index turns out to be damaged at start, the program should first ask whether to rebuild it. Only if that is declined should it offer to pick another cookbook. The startup test for a damaged cookbook needs to expect that order. The random-use run's "no cookbook" slice also has to stay without a cookbook. Today a random answer to the pick-another offer can open one and spoil that slice.

The test DecliningEveryOfferLeavesTheProgramUpWithoutACookbook damages Family.RWZ by setting data[16] to 200, which is more keys than a fileblock may have. It then expects exactly one message, the PickQuestion 10060 for that path, answered No. With the rebuild offer in front, the scripted dialogs would meet an unexpected "Index file is defective. Rebuild?" box. So I chain two expectations, both answered No: the rebuild question first, then the pick question. I also widen the comment to name all three offers that get declined: making the book, rebuilding it, and picking another. The assertions stay as they are: the browser shown once, the application not terminated, and the book commands off until a cookbook is opened from the menu.

In the monkey helper, DeclineNewCookbooks only turned down "Create a new ". A Yes to "pick a different cookbook" led to an open-file dialog that could return a real cookbook. I replace the flag with a missing-book path set through KeepNoCookbook. While that path is set, both offers are answered No, and any open dialog whose filter contains *.RWZ returns the missing path. An empty path restores random behaviour. The rebuild question stays random, which is probably fine because a missing file should not raise it.